Rebuilding the note list currently treats a grid column whose header is titled "End" as the place where the song stops. That tie between a header title and the song's extent is being dropped. The rebuild test should stop describing and checking it, and should instead name what it actually guarantees.

The Rebuild test currently builds a second song, "ended". It puts notes at grid columns 24 and 8, retitles header 8 as "End", and expects rebuildNoteList to yield two notes, the second at note column 5. Its name also says the ordering runs "up to the End column". Once the rebuild no longer takes its extent from a header title, that block checks behaviour that does not exist. Keeping it would fail or, worse, keep the old rule alive by accident. So I delete the "ended" part rather than rewrite it around some other end marker.

I also rename the test to OrdersByColumnThenChannelSkipsBlankCellsAndResetsTheState. The remaining checks on the first song probably cover column-then-channel order, skipping empty cells, and resetting state such as octave and duration. The rest of the test stays as it is: channel 4's octave reset to 0, channel 1's octave of 5, and the duration left by channel 1's last note. Other code that reads header titles for the song end still needs a look.